Today a downloaded photo is judged whole, cut, a page, empty or other only after it has been written to disk. The judge then reads it back from the start through a stream and is given the size. For every photo that means a second full pass over the file, and the judging is tied to a seekable stream. I want the answer worked out from the bytes as they are written, in pieces of whatever size they arrive, holding only the first few bytes. The verdicts must match today's for JPEG and WebP, both whole and truncated, and for pages, empty answers and other content.

Right now JudgePhotoBytes takes an istream and a size. It reads up to kSniffBytes from the front to sniff the format. For WebP it compares the RIFF size against the real size. For JPEG it clears the stream, seeks back to zero and hands it to JpegIsWhole. That walks the markers through a Blocks reader doing 64 KiB reads, skips segment lengths, and scans past stuffed zeros and restarts in the scan data until it finds an end-of-image marker. The comment on kBlockBytes says outright that reading the photo back is most of the cost. The design is pull-based: the parser drives the reads. That is why it needs the whole file available again.

I'll invert it so the caller pushes bytes. PhotoBytesJudge gets Feed(string_view), Verdict(), Size() and FirstBytes(). It keeps the first kSniffBytes, a running byte count, and a JpegEndCheck that always receives every piece. I could wrap the written bytes in an istringstream or buffer them, but then memory grows with the photo and nothing is gained. A resumable state machine is the honest fix. Because the marker walk can no longer block on Next(), JpegEndCheck has to carry its state between Feed calls. That state covers a pending 0xFF, a half-read two-byte length, a skip count left over into the next piece, and whether it is inside a scan. The verdict order stays as before: empty, then WebP by header and size, then JPEG by its leading bytes, then a page if the first non-space byte is '<', else other. Once JpegEndCheck reaches whole or broken, it ignores later input.

The callers change too. The header now includes photo_whole.h for JpegEndCheck and drops istream. The part-file code probably needs to feed the judge on each Write. It must start afresh on Rewind, and it must not call anything whole once a Seek or Truncate breaks the single run from the start. Its own test should pin that down.

The edge cases I care about are splits. A marker's 0xFF can land at the end of one piece with its code in the next. The two length bytes can be split. A skip can span many pieces. So the table test will run every case in pieces of 1, 2, 5 and a large size, and check Size() and FirstBytes() as well as the verdict. I'll also add a few cases. A segment length under two must be cut. An empty segment, followed by a restart marker standing outside any scan, must still be a photo. A stray byte where a marker should follow a segment must be cut.